The run window only knows how to run a PTC sweep. A subject's absolute threshold for the tone alone cannot be measured in the same window, yet conditions that set the tone in dB SL need that threshold on record. The window should run a threshold track using the same START and SPACE-held response as a PTC run. Its summary should give the threshold with its spread, the reversals and the trial count. It should add to the session record and trial log and leave the results file untouched.

Today the run window's summary always opens with "Points stored: N, from M trials." and treats every run as a PTC run that writes a block to the results file. For a threshold run that line means nothing. A stray write to the results file would also confuse later analysis, because the results file holds curves and not thresholds. I want the window to honour a run kind on the run it is given. For RunKind::Threshold the summary should lead with the threshold line instead of the points line, and the files listed should leave out the results file. The summary logic, with RunSummary and RunHadProblems, is the natural place to branch on report.Kind. That keeps the window itself mostly unchanged and avoids a separate dialog that would duplicate the key handling.

A doubtful threshold has to count as a problem. That covers no reversals at all, or an estimate that raises flags. Otherwise the window would present a bad estimate as a clean run. The "no threshold" wording should say the run does not count, so the listener measures again.

The test should drive a realistic listener. I use the sound observer to press SPACE whenever state.RunToneSPL is at or above 30 dB SPL and to release it below that. From 40 the level falls to 28 in 7 trials and then reverses every trial, which gives 14 trials and reversals alternating 28 and 30. The test pins that sequence, the summary's opening text "Threshold: 29.0 dB SPL (SD 1.1 dB over the last 6 of 8 reversals, from 14 trials).", the absence of "Points stored", the files line naming test.out, run.csv and run.trials.csv, the absence of run.dat, focus moving to Button3, and no message boxes.